The NTLM handshake tests drive the authenticator with a Type 2 challenge built with every length and offset set to zero. That message is not well-formed: its flags say the target is a server, yet it carries no target name. As parsing of the server's challenge gets stricter about matching its fields to its flags, these tests would exercise a malformed message rather than the normal handshake. The handshake, encoding-choice and no-domain tests should instead use a realistic, well-formed challenge that carries a target name, so they keep checking the happy path.

Right now the tests StepsOfAHandshake, NoDomainAndNoChallenge and Type3InTheServersChoiceOfEncoding each feed the NTLM authenticator a challenge built as Type2(0, 0, 0, 0). The builder's default flags, which ReadsNonceFlagsAndFields expects to read back as 0x0282b205, include the target-type-server bit. So that message claims a server target but has a zero-length target name at offset zero. It is a degenerate challenge, and the tests only pass because nothing looks at the mismatch. If the challenge parser or the authenticator starts checking that flags and security buffers agree, which is probably the direction of the companion work, these tests would fail or take an error path they were never meant to cover.

I'd rather not keep Type2(0, 0, 0, 0) and loosen the parser, or add a special case for empty names. Those tests are about the steps of the handshake, not about tolerating malformed input. The cleaner fix is one small helper that returns a well-formed challenge: a target name of "TD" in UTF-16, length 4 at offset 48, with no target info. That fits the layout ReadsNonceFlagsAndFields already uses, where the name buffer starts at 48. A short comment says why the name is there, so nobody later swaps it back for zeros.

Type3InTheServersChoiceOfEncoding overwrites bytes 20 to 23 with each case's Type2Flags after building the message. The target-name buffer stays in place while the flags change, and some cases may leave the Unicode or target-type bits clear. I need to check that each such combination still counts as acceptable to the stricter parser. Otherwise that test needs its own variant of the message. The length and offset checks on the Type 1 and Type 3 messages in NoDomainAndNoChallenge are about the client's domain and workstation, so they shouldn't move.

The tests should still show the handshake reaching wnDoRequest at step 2, and the Type 3 output unchanged in the fields they already assert. Whether a malformed challenge gets rejected belongs in a separate, explicit parser test, not as a side effect of these handshake tests.